After a refill of a long event list, the background job that works out the descriptions' sort ranks starts at once, inside the refill. Its memory and threads then compete with the refill before the window has even shown the new rows. The ranking should wait until the rows are on screen. Anyone who needs the ranks straight away should still be able to get them on demand.

Right now EndFill resets the model and then calls rankDescriptions directly. That call starts ranker_ whenever the sort column is not EventColumn and the row count lies between kFewestRows and kMostRows, so the job runs while the refill is still completing. My plan is to set a flag and post rankDescriptions with a zero-delay QTimer::singleShot, so it runs once control returns to the event loop and the view has painted. I prefer this to a longer fixed delay because it ties the start to the event loop and not to a guessed time.

Deferring the start adds two risks. A posted call could fire twice, or after the ranks already exist. So rankDescriptions claims the flag with std::exchange and also returns early when descRanks_ is non-empty. WaitForDescriptionRanks must also start the job itself before ranker_.Wait(), or it could return with nothing started. The flag is cleared on every path, so the forced call and the posted one cannot both start the job. I'll add the member to the header. The existing test for description ranks after a refill now needs processEvents after Fill so the job actually starts before it checks the ordering.